When a widget's child changes size, for example when text expands or a panel grows, the layout jumps to the new size in a single frame. We want a widget that wraps a child and grows or shrinks smoothly to the child's new size over a chosen duration and curve. The widget should clip the child while it changes, and should take the child's first size immediately, without animating.

The animation header already has render proxies such as RenderFractionalTranslation and stateful implicit widgets like AnimatedOpacity. Those only transform or fade; none of them affects layout size, so a change in a child's size shows up as an abrupt jump. Size is a layout concern, so I'm putting the animation in a RenderProxyBox subclass that owns an AnimationController and re-lays itself out whenever the controller ticks. An implicit StatefulWidget in the style of AnimatedOpacity would have to feed a size down somehow, and the render object can read the child's size directly.

In perform_layout I lay out the child with loosened constraints. On the first layout I store from_ and to_ with the child's size and no animation runs. When the target later differs, I start from the current size(), not the previous target, so an interrupted run continues smoothly from where it stopped. I interpolate with the curve and clamp the result to the constraints. With no child, the box takes the smallest size the constraints allow. Dry layout reports the child's final size. Paint clips only while the animation runs. The widget also needs update_render_object so that changes to duration or curve reach the render object, and a null curve falls back to linear. The test should check three things: the first size is applied without animation, the box is at the halfway width halfway through the run, and it settles at the target width after the duration.